The tray polls the queue's totals on every tick, and each look touches bin.db even when nothing has written it. Worse, a task another program queues, such as one from nubexa-cli put, only reaches the transfer pages when someone next asks for the totals. With the main window's timer stopped, it does not show at all. The totals should follow bin.db as any program writes it, and a look at a queue nobody wrote should read nothing. A newly queued task should reach the rows listeners by itself, so the pages stay current without ticking.

Today `queueSnapshot()` takes `m_snapshotMutex` and resets the stamp when the user changes. Every time, it then runs a closure through `m_gate` that fetches `store.writeStamp()`. The header promises that bin.db is read again only when it was written since. Even so, every call opens the store to compare the stamp, so the tray's tick costs a store access each time. Growth in task counts is only noticed inside such a call, so the kAdded push for a task another program queued waits for the next tray tick. If nobody looks at the queue, the push never comes. That is why the transfer page test had to call `queueSnapshot()` by hand before a foreign task appeared.

I want the reads driven by writes, not by looks. A watcher on `m_config.databasePath` calls back when the file changes. I throttle it with a one-second interval, because running transfers write bin.db several times a second, and one second is still sooner than the tray's tick. The callback, `storeWritten()`, re-reads the totals under the mutex and tells the listeners about any growth.

`queueSnapshot()` then serves `m_totals` from memory. It reads only in four cases: before the first read, when the watch is not ok, when the watch says a call is due, and once after each pushed read. The pushed case exists because the watcher may fire as the write is made, before its commit is visible. So `m_totalsPushed` makes the next look check the stamp once, and `std::exchange` clears it.

I split the read and the telling into `readTotals(uid)` and `tellGrown(grown)`. Both callers need the read, and `m_rowsHub.tell` should run outside `m_snapshotMutex`. The listeners may call back into the session, so holding the lock while telling risks a deadlock.

I create the watch lazily on the first `queueSnapshot()`, just before the first read. Any write made in between then triggers a callback, so none is missed. Creating it at construction would watch before anyone is signed in.

`storeWritten()` returns early in three cases: when signed out, when the signed-in uid is not `m_totalsUser`, and before any stamp exists. Another user's totals wait for their first look, which resets the stamp, and that keeps the "first read pushes nothing" rule intact. The watch's calls take our lock, so shutdown must not destroy it while holding `m_snapshotMutex`. I move it out under the lock and reset it after, before stopping requests and transfers.

While here, I narrow the `anythingWaiting` check in `queueSnapshot()`. Only an unfinished task can wait, so I ask the monitor only when nothing is running and at least one task exists.

The header comment needs rewording to describe the new freshness rule and the fact that pushes happen on the watch thread. It also needs the new members and the forward declaration. The transfer page test changes: a task written behind the page's back should appear once the tray has looked once, without being resumed first. A session test should pin down three things. First, after the sign-in's own writes settle, repeated snapshots leave `store.accesses()` unchanged. Second, an upload inserted through a separate `StoreGate` produces a kAdded push for uploads with nobody looking. Third, the next snapshot shows one task of 10 bytes with `anythingWaiting` true.